The test MemoryRefusedUnderTheLockFailsOnlyThatCall does not reliably test what its name says. The same key both sends the point and then reads it back. So the one refused memory request can land on something other than the answer, such as the key's own pending write. The read can also run before the server has stored the point. The test should prove, deterministically, that a refused allocation for a read's answer fails only that call, and that the key then reconnects and reads the stored value.

Today the test opens one key, calls SendSinglePoint on "G.P", and immediately arms platform::FailNextPageMaps(1) before GetRTValue. Sending is probably asynchronous, which causes two problems. First, the key may still hold work of its own when the failure is armed, so the refused page map need not be the one that carries the answer. Second, nothing guarantees the server has stored the point before the read. The expected VORN_E_INTERNAL and the single "failed: std::bad_alloc" log line therefore depend on timing, not on the behaviour under test.

I want to separate writing from the faulty read. A separate writer key sends the point, waits with WaitUntil until its own GetRTValue returns VORN_OK, and is disposed. Only then does a fresh key connect. Its first memory request after arming the failure is then the answer's bytes. I could keep one key and add a wait after the send instead. But that key has already done reads and writes, so it remains unclear which allocation comes next. A clean key removes that doubt. The existing `value` is reused and reset to NumericValue{} before the read.

After the refusal, the test still checks that the call fails, that exactly one bad_alloc is logged, that IsConnected returns 1 again, and that the next read succeeds with time 1600000000. I drop the check that value.value equals 0.0. The value is reset before the read, so its value field probably reads zero whether or not the read filled it, and the check proves nothing. The time check is what shows that the stored point came back.